The game logic classes carry leftovers that nothing uses. These include unused accessors and a stored view reference that is never read. One member is also named with a static-style "s" prefix even though it is an ordinary instance field. The dead code and the misleading name make the classes harder to read and maintain. Clean them up without changing behaviour.

This class keeps a `GameView& mView` reference alongside `mField` and `mMech`, and it exposes `lastZone()`. Neither is used, as far as I can tell. `mMech` is constructed from the context and view, so the logic probably reaches the view through the mechanics and does not need its own copy. The zone field is called `sLastZone`, which reads as a static even though it is a plain per-instance `int16_t` initialised to 0. I'll rename it to `mLastZone` to match the other `m`-prefixed members, and drop the getter and the reference.

Removing `mView` means the constructor's initialiser list has to lose that entry. I still need to confirm the constructor keeps the parameter it forwards into `mMech`. Every use of `sLastZone` in the implementation must switch to the new name.

The same sweep covers other leftovers. The sibling game class has an identical unused `mView`. Other classes have unused `lastKey()`, `isReady()`, `navi()` and `interval()`. `NullPlayField` goes away. A private `draw(count)` gets a clearer name that says it returns a random index from 0 to count − 1. The `then_refresh` lambda becomes camelCase. Before deleting each accessor, I should grep for callers, including in tests.

Nothing should change behaviour. The existing tests passing and the build compiling cleanly are the real check. If a test used `NullPlayField` or one of these getters, it needs adjusting rather than keeping the dead API.